Techniques always run their tint and fog code, even when every vertex colour is white (alpha aside) and the fog colour has alpha 0, so that work does nothing. A technique should be able to opt into a cheaper shader variant for that case. Techniques that don't opt in must behave exactly as before.

Today a technique has kVariantCount = 2 fragment sources, indexed by bits. Bit kOpaqueTexels picks a variant that keeps only the fragments written with alpha 1. fragments[0] is the technique as written. I want a second bit that defines PLAIN_COLOUR, so a technique can use #ifdef to skip the tint and the fog. That doubles the count to 4. Compiling a plain-colour copy of every technique would be wasteful when most never test the define. So the parser should leave those entries empty when the technique's body does not contain "PLAIN_COLOUR". The comment on fragments has to say an entry can be empty.

The GL effect then needs a setter for the bit. When the plain-colour source is empty, BeginPass should drop the bit and fall back to the ordinary variant instead of trying to link an empty shader. The define must come right after the version line, ahead of the main renaming. A test should pin that order, check that the define is absent from the non-plain variants, and check that a technique without the define gets empty plain-colour entries.